Today a list page is built without its session and is given one later, so every handler that talks to the server has to guard against a page with no session. A page should always have its session from the moment it is created, and those guards should go.

Right now StokSayfasi, like the other list pages, passes only a title and parent to ListPage. The session is attached afterwards through a pointer that context() returns. That is why cxGrid1DBTableView1DblClick checks !context() before it dereferences *context() to build SepetIslemBaglami. When the pointer was never set, the double click silently does nothing. I want the session handed over at construction as a SessionContext reference, passed through to ListPage, and read back with oturum(). A reference cannot be null, so the null check has no reason to exist. The remaining guards stay: the stock number, m_sepet and isLoading().

I don't want to keep the setter and just assert, because a page could still be built without a session. Taking the reference in the constructor makes that a compile-time requirement. Every page changes together: Sepet, Duyurular, Önceki Siparişler, Cari Ekstre and the Tanıtım pages. The usage comment at the top of ListPage drops the setContext line. Every place that constructs these pages probably needs the session added, and that still needs checking. A test should confirm that a double click on a valid row with a basket present reaches SepeteEkleVeyaDegistir with the page's own session.